Loading a grid cell is on the hot path of every point transformation, and the check that all eight shift values of the four corner nodes are finite is done one float at a time in a nested loop. We want that test to do less work per cell while still rejecting any corner whose latitude or longitude shift is NaN or infinite. Separately, when a lookup moves to a different sub-grid, the locator's knowledge of whether that sub-grid covers every one of its own points must be refreshed, so later decisions are not based on the previous grid.

Today `CellLocator::load` fills in the two corner-pair pointers, then walks `southPair` and `northPair` at offsets 0, 4, `kNodeSize` and `kNodeSize + 4`, copying each 32-bit word and flagging it if all exponent bits (`0x7F800000`) are set. That is eight separate loads, masks and compares. The two shifts of a node sit next to each other at offsets 0 and 4, so one 64-bit load covers both. I'll add a small helper in the anonymous namespace that copies eight bytes from a node, masks with `0x7F8000007F800000`, and checks the low and high halves separately against `0x7F800000`. Whatever the host byte order, each half is exactly one float and both are tested alike, so endianness does not matter. `shiftsFinite` then becomes four such calls joined with `&&`, one per corner node.

I keep the same rule as before: only an all-ones exponent counts as non-finite, so NaN and both infinities fail, while zero, negative zero, subnormals and negative values pass; the sign bit is masked out. The accuracy fields after the shifts are not part of this test; they are still handled through the `ownerHasAccuracy` NaN check, which stays as it is. I also drop `inline` from `load`. It is no longer tiny, and it is probably called from more than one place. Whether the header declaration needs adjusting still needs a look.

In `search`, the grid is found by `subGridAt` before the same-cell reuse check. When it differs from `m_cell.grid`, I refresh the cached "grid owns its points" flag from `reachOf(*grid).everyCell`. Doing it only on a grid change keeps the cost off the common case of repeated lookups in one grid. The member has to be declared on the class and initialised. I should confirm `reachOf` returns a structure with `everyCell` and that whoever reads the flag does so after `search` has run.

Tests should put NaN and then infinity into each of the eight shift slots in turn and expect `shiftsFinite` to be false, and check that negative, zero and subnormal shifts give true. A non-finite accuracy value alone must not clear it. A lookup sequence that crosses from one sub-grid to another should show the ownership flag following the new grid.